The break window reaches into the review window to find the review clock it must stop, and the review code includes the break window's header only to call the "&Descansar" request. The two windows should not depend on each other. The shared session state should carry what both need.

Right now TDescanso_ holds a QPointer to the review clock. It fills that pointer lazily from Repasar_->Timer_n_Repaso in relojRepaso(), and tests overwrite the pointer on Descanso_. So the break unit includes the review header, and the review unit includes the break header just for Pide_Descanso. That routine only touches the session's Timer_Descanso, setting the interval to 99 ms and enabling it.

I'll put a Timer_n_Repaso pointer on the session, next to Timer_Descanso and Timer_Parpadeo. The review window sets it while it exists, and the break window reads Sesion_->Timer_n_Repaso in FormActivate and FormClose. Pide_Descanso moves to the session unit, with its declaration beside Hay_Fichero_Abierto. A plain pointer has no QPointer guard, so the review window probably has to clear it when it is destroyed; I still need to check that. The break test sets Sesion_->Timer_n_Repaso, and it should pin down that the review clock stops during a break and resumes when the break closes.